The command-line tool's console front end has fallen behind the engine's front-end interface. Worker rows now carry a light and a site instead of resource names, and message boxes now carry a modality. The tool has to build against the revised interface again, and it still has to print only worker text and messages to standard error. It also should stop relying on the UI to remember the name of the saved search it opens.

ConsoleFrontend derives straight from Frontend. It overrides ShowBytesDownloaded with an empty body, and its ShowWorkerRow takes the light and the site icon as strings. In the revised interface ShowWorkerRow takes a WorkerLight and a SiteId, ShowMessage gains a MessageModality, and several hooks that used to have default bodies, such as ShowResultCounters and ShowProgress, are pure virtual. Deriving the console front end from NullFrontend lets it override only the few methods it cares about, so the empty ShowBytesDownloaded can go. I still need to check that NullFrontend supplies no-op bodies for everything, including ShowBytesDownloaded. The console ignores the light, the site and the modality, so those parameters stay unnamed in the definitions.

OpenSavedSearch currently sets the name through UI().SetSearchName(file). The engine now appears to keep the current search's state in the object that CurrentSearch() returns, so the name is written to CurrentSearch().name and the core header gets included. I should check whether anything still reads the name through the UI path. The check that rejects names with . * ? / \ " : < > | stays as it is. What a test should pin down is that opening a path strips the folder and the ".vem" suffix, and that the stem lands in CurrentSearch().name. It should also check that ShowMessage still answers Ok only for Ok buttons and No otherwise.